The QR encoder computes the module matrix and reports a symbol side, but it never draws the symbol. Callers that want an image get nothing from the symbol DC. They have to paint the matrix themselves and add the quiet zone by hand, as the zbarimg decode test does now. The encoder should produce a monochrome symbol bitmap, one pixel per module, with a 4-module white quiet zone on every side. Callers should be able to read it through the symbol DC. A failed encode must leave the previous bitmap untouched.

Today CreateSymbolBitmap runs EncodeData and then only sets m_nSymbolSide to m_nModuleCount plus twice kQuietZone. DeleteSymbol is an empty placeholder. The header already declares m_pDC, m_pBitmap and m_pOldBitmap, but nothing fills them, so GetSymbolDC presumably always returns null. The decode test works around this by rasterizing GetModule itself. The old-bitmap slot is typed CGdiObject*, but storing the result of a bitmap select wants CBitmap*, so I'll change that field and drop the now-unused forward declaration.

The plan is to build the new CBitmap (side by side, 1 plane, 1 bit per pixel) and a compatible memory DC, then select the bitmap into it. Only after all three steps succeed do I call DeleteSymbol and take ownership. If any step fails I tear down the half-made objects and return 0, and the old DC and bitmap stay as they were. Freeing the old symbol first would be simpler, but it would break the rule that a failure keeps the previous symbol. For drawing, I fill the whole area with WHITENESS and SetPixel black for each dark module, offset by kQuietZone. A per-pixel loop is fine at these sizes. DeleteSymbol has to reselect the old bitmap before deleting the DC, then delete the bitmap and clear all three pointers. It also needs an early return when there is no DC, because the destructor calls it.

The encoder now includes the gdi header, and the tests will too. In the decode test, WritePgm should read pixels from GetSymbolDC scaled by the factor, with no separate quiet-zone arithmetic. It should also go through CreateSymbolBitmap instead of EncodeData, so the bitmap path is what zbarimg actually decodes.

The tests should check that GetSymbolDC is null before any encode. After encoding "01234567" at level 1, the side should be 29. The current bitmap should be 1 bpp, with width and height equal to the side. Every pixel should be black exactly where GetModule reports dark after shifting by 4, and white elsewhere; this relies on GetModule returning something other than 1 outside the matrix. I'll spot-check the finder corner at (4,4) against the white pixel at (3,4). A second encode at version 12 with UTF-8 text should replace the bitmap with side 4·12+17+8. A failed encode should leave the same DC pointer and the same corner pixel.